On systems where file names are not UTF-8, or where a name holds bytes that are not valid text in the locale, paths are mishandled. A file chosen in an open or save dialog, or a folder picked in the folder browser, can reach the program as a path that no longer names the same file. An initial folder handed to the browser can arrive garbled. Paths should keep exactly their bytes from the moment the user picks them until the program opens them, under any locale's code page. This matters so that files with such names can still be opened and saved.

Right now QtFileDialogs hands back whatever QFileDialog returns, and browseForFolder passes initialFolder to Qt unchanged. Qt decodes and encodes names as UTF-8 whatever the locale. The file-system layer is moving to a configurable CodePage, and its decodeName carries every undecodable byte as a reserved character. So a Qt path and a program path now disagree on any non-UTF-8 system, and also on a UTF-8 system whenever a name holds invalid bytes. A dialog's answer has to be re-encoded the way Qt encoded it, with QFile::encodeName, and then decoded through the program's code page. That is what pathFromQt does, and I apply it to every return of openFiles (each entry in the multi-select list, and the single one), to saveFile and to browseForFolder. Going the other way, the initial folder is turned into native bytes with nativePath and given to Qt through QFile::decodeName, so Qt's encoding reproduces those bytes.

An empty string from a cancelled dialog has to stay empty, and converting it keeps it empty, while the existing isEmpty check in openFiles runs on Qt's answer before it is converted. Another option is to have the dialogs return bytes. But every caller takes QString, and the program's convention is already "text with reserved characters", so converting at the edge keeps callers unchanged.

The code page of the file-system layer is a process-wide setting whose default is CodePage::system(). The services object is built with its own codePage, so the QtServices constructor should call useFileNameCodePage with services_->codePage. That keeps file names and the rest of the program in agreement, and a test that pins its own code page gets the same for names. A test should check that a dialog's choice containing a byte that is invalid in the code page comes back as a path naming those same bytes. It should also check that an initial folder with such bytes reaches Qt intact. The applicationDirPath passed into Services probably needs the same conversion, which I should check.